Round buttons drawn by ButtonPicture (circle, pill and other non-rectangular shapes) can show as squares. Their outline runs flush against the picture's edges, so a whole edge is solid. Non-rectangular buttons should always read as their shape, never as a square.

Today the `outline` lambda traces the shape inset only by the `inset` argument it is given. For the body that inset is probably zero or close to it, so a pill fills its bounding box from edge to edge. A circle fills it whenever width and height match. A pill whose radius is h/2 still touches the top and bottom edges along straight runs, and its ends reach the sides. Wherever the picture is clipped, scaled down or shown at small size, those full-bleed edges make the button look like a square. I want every shape other than `Shape::Plain` to leave one clear pixel all the way round.

The simplest place for this is inside `outline` itself. I add a margin to whatever inset comes in, so the body, any border and any highlight that reuse `outline` all move together and stay concentric. Padding only at the call sites would risk layers drifting out of line. Plain keeps a margin of 0, because a rectangle is meant to fill its box. The promise that every pixel of the clickable shape is opaque still holds; the shape is just two pixels narrower and two pixels shorter. Hit testing elsewhere may assume the old extent and should be checked. A test should check that the outer pixel ring is transparent for Circle and Pill, that it stays opaque for Plain, and that the shape's interior is still fully opaque.